The test for the result table and bar chart, under the dark theme, also checks chart export through a file dialog. That check is out of place here and pulls in file and dialog helpers. The file should test only how the table and chart look and lay out.

Today the last slot, exportsOnlyWhenTheUserPicksAFile, makes a QTemporaryDir and calls CBarChartPlot::exportChart twice. The first time a ModalAnswerer rejects the dialog, and the test checks that the directory is still empty. The second time the dialog is accepted, and the test checks that the file starts with "%PDF". That one slot is the only reason the file includes Files.h for fileBytes, ModalAnswerer.h and QTemporaryDir. The rest of the file checks rendering and label layout. I could shorten the slot with a helper, the way the main window tests are being tidied with messagesOf. But it would still be a dialog-driven file test inside a visual test, so I am dropping it and its three includes instead.

Before I remove the includes, I need to confirm that no other slot here uses fileBytes, acceptDialog, rejectDialog or a temporary directory. Otherwise the file will not compile. I also still need to check whether export-on-confirm is covered somewhere else. If it is not, that check should move to a test about saving files, not disappear. After the change, the file should build cleanly, and the layout assertions above it, such as the nPointSize and nStride checks, should stay as they are.